The main window drives the map editor through the concrete editor class and its four owner callbacks: size changed, cursor moved, pick from map and layer switch. Each callback hands back only the editor itself, so the owner has to query it for the cursor cell or the zoom. That ties the shell to one editor class and makes the editor hard to swap out or test alone. The owner should talk to the editor through a narrow dock contract that carries the needed data in each notification. Mode, zoom and pen restore on project open must keep working.

Today the editor inherits only from the map viewer. It exposes EditMode, SetEditMode, SetEditTool, PenChanged, UndoLast, UndoCount, ClearUndo, DropSelection and FinishMouseOperation as plain members, and it carries four std::function members that take a bare editor pointer. The main window probably reaches into the editor for everything else. The cursor callback fires from several places: the leave handler in eventFilter, SetEditMode, MoveCursorTo, EventMouseDown and EventMouseUp. Each site repeats the same null check and passes only `this`, so the listener has to read the cell back itself.

I want the editor to also implement a dock interface declared in shell/main_window_docks.h, and the main window to hold it as that interface. The existing members become overrides. ClearUndo is renamed ResetUndo. I add SetScale, which forwards to the viewer, and Pen, which returns the engine's current chip. I also add a MapLoaded(bool keepView) that sets KeepView around the existing MapLoaded and then resets it, plus Redraw and VisibleClientSize, so the owner needs nothing concrete. The four callback members leave the editor and come from the dock. The pick and layer callbacks are renamed OnPickedFromMap and OnLayerSwitchWanted, and cursor moves carry a QPoint. Rather than patch every call site, I put the emission in one private ReportCursor that converts cursorCell_. The leave case stays as it is: cursorCell_ is set to (-1, -1) first, so the listener sees the outside-the-map cell.

Both bases declare an OnScaleChanged. I keep the viewer's hook internal. In the constructor I point it at a lambda that forwards to the dock's OnScaleChanged together with Scale(), and every use has to name which base it means. Inside the class, MapLoaded with no argument stays as the viewer override, and the one-argument form sits beside it. Still to check: every caller of ClearUndo, every place that reads the removed callbacks, and how OnSizeChanged resolves in the resize handler. The main window's wiring and the form that exposes MapEditor need reworking.

The tests should pin down a few things. Opening a project with a stored MapEditMode and MapEditZoom must leave the editor itself in the matching mode and cell size, not just the menu actions checked. The existing editor tests move to the new callback signatures and keep counting cursor moves on zoom and picks after the delay. Fresh-tree fixtures may also need to expect the root saved as expanded once it is shown in the tree.